The vertex-interface checks have moved on, and the random interface tester still expects the old behaviour. OpenGL ES 3.0 now binds four render targets, not eight. A `POSITION` output that is not `FLOAT4` is now refused on every target. Vertex output type refusals now name their target and are reported together with the other interface refusals, not only when nothing else is wrong. The tester should expect all of this, and it should now and then generate a mistyped position so that path gets exercised. Otherwise, files that draw or refuse correctly fail the test, and the new rule goes untested.

The per-target table `kTargetRules` still gives ESSL30 eight render targets. `ChoosePixelOutputs` draws between one and ten pixel outputs, and its comment says only HLSL9 binds four. The driver's own test now expects four outputs to draw on ESSL30 and HLSL9, and five or eight to be refused with "supports at most 4 pixel outputs". So I change the ESSL30 row to 4 and reword the comment. Generated files with five to eight outputs then become refusals on ESSL30. The generator already reaches that range, so nothing more is needed there.

The larger mismatch is in `ExpectedRefusals`. Today it gathers id refusals and GL shared-constant refusals. It calls `OutputTypeRefusals` only when that list is empty, and that function's message ends at "is not supported." The driver now checks the interface as one whole and states the target in type refusals. So I give `OutputTypeRefusals` the target name and end its message with "on target '...'". I also append its refusals unconditionally, after the id refusals and before the shared-constant ones. I still need to confirm that this order matches what the driver prints.

For the position rule I write a separate helper rather than folding it into the per-type loop. The rule is not a target capability like `int_outputs` or `bool_outputs`. It holds on every target, and the driver's comment says a rule of every target is told once, while the others are told once per target. So its message carries no target name. It states the declared type through `TypeWord(...).name` and says the position is a FLOAT4 on every target. Since `ExpectedRefusals` runs per target, the same text lands in each target's expected list. That fits a message the driver emits once if the comparison is per target, but I should check how the tester matches the logs. The helper returns at most one string, which fits the single POSITION output per file.

One edge case is a position retyped to INT or BOOL. Without care, the file would expect both the position refusal and an int or bool varying refusal on targets lacking those. The driver presumably reports only the position rule for that output, so `OutputTypeRefusals` skips position outputs. Another edge case is a retyped position meeting other refusals, such as a spoiled id or too many pixel outputs. With the early return gone, all of these are expected together, which is what the whole-interface check should produce.

In the generator I add a step that, with `Chance(4)`, picks any type row for the POSITION output except FLOAT4, redrawing until it differs. It runs after outputs and textures are chosen and before `SpoilOneThing`, so the two mistakes can combine. The code writer then writes the position with whatever type it has, so the vertex code may not even type-check. That does not matter, because the refusal comes before any code is read. The header comments on `RandomInterface` and the list of refusal kinds need updating, along with a declaration for the new method.

To show the path is actually reached, `InterfaceReach` gets a counter of POSITION outputs that are not FLOAT4. It is incremented in `Add` next to `special_outputs_read` and printed in `Text()`. A run of the tester should report a nonzero count of these. Those files should be refused on every target they list, with exactly one position message and no type message for the position. Files with five to eight pixel outputs should be refused on ESSL30 but still draw on GLSL31, HLSL11 and PSSL.